The "Delete browsing data" button in the internet settings panel works directly on the address bar's combo widget, which is handed down to it. The address bar, which owns the list of surfed addresses, should forget them itself and report whether the stored entry was cleared.

At the moment the settings panel and ToolsCommands receive the address bar's Gtk::ComboBoxText by reference. The panel needs that reference so it can clear the visited list. Because of this, whoever deletes browsing data has to know how the address bar keeps its history. That covers both the combo's entries and the stored most-recent address under keys::App and keys::MRURL with LastSurfedKey. Tests also have to build a real combo just to construct the panel. I want AddressBar to own this and offer forgetSurfed(). It calls m_combo.remove_all() and then writes an empty value for the last-surfed key. It returns the result of that write, so the panel can tell the user when the stored entry could not be cleared.

Passing a std::function<bool()> is simpler than passing the whole AddressBar, because the panel only needs this one action. The constructors of ToolsCommands and InternetSettingsPanel change to take that callback. I also move the util/defaultbuttonrule.h include so the includes stay in order. Tests should replace the combo with a counting fake that can return either result. They should check that the delete button calls it once, and that a failed write leads to a visible message. Finding the controls by accessible name lets the panel keep its widgets private.